Views that register callbacks for notifications, animation completions and button actions each repeat the same weak-reference boilerplate. They build a weak pointer from sharedView() with a static_pointer_cast, lock it inside the callback, bail out if it is gone, and then reach every member through the locked pointer. This is noisy and easy to get subtly wrong, and it hides what the callback actually does. I want these callbacks to read as plain member code while keeping the rule that a callback does nothing once its view has been destroyed. The guarding should be consistent across all views.

Today SelectedCategoryStateView::build registers a CategorySelection::updateNotification observer whose lambda captures a std::weak_ptr<SelectedCategoryStateView>, locks it, and calls refreshTitle on the locked pointer. coverTap does the same for the completion block of UIView::animate. It locks the weak pointer, returns early if the view is gone, and then tears down selectedView_, coverView_ and panelList_, each through self->. Getting the weak pointer needs a static_pointer_cast on sharedView(), and that cast is repeated almost word for word in CategoryTagView, CreateEssenceSuccessView and ShareEssenceView.

I'm adding one helper in platform/foundation/WeakGuard.h. weakGuard takes the owning shared pointer and a callable. It holds the owner weakly and invokes the callable only while the owner can be locked. Because the guard checks lifetime before the body runs, each lambda can capture this and use members directly. The owner is only tested for liveness, so a plain shared_ptr<UIView> is enough and the downcast goes away. The helper must forward arbitrary arguments (const Notification&, bool, UIControl&, const QString&, none) and must return void when the owner is gone. That covers every call site here, since none of them expects a value back. Where a button already supports addTarget with a member function pointer, that overload is the simpler choice. For the lambda-based sites I use weakGuard.

One subtlety is that the guard has to keep the locked shared_ptr alive for the whole call. Otherwise `this` could dangle if the body drops the last reference, for example by removing views from the superview in coverTap. A test should check three things: the wrapped callable runs while the owner lives, it is skipped once the owner is released, and arguments pass through unchanged, including reference parameters.